Signing out from the home bar while the talk is still being saved can leave parts of the old session under the sign-in screen, such as Home, a page pushed over it, or a dialog opened in the meantime. After sign-out, only the sign-in form should remain, and the next sign-in should get a fresh Home.

Today HomeBtn::_logout waits for the talk's exit, then takes Navigator::of(self), or the global navigator as a fallback, and calls pushReplacement with the login target. That replaces only the top route. If a settings dialog was opened from the panel while the save was held, or a page was pushed over Home, that route becomes Login and the old Home stays alive beneath it. A later 返回首页 from a works screen could then land on that stale Home, which would not run its start-up again. RightBar::_logout has the same fault, and Home has its own private _replaceWithLogin.

I'll move the replacement into one shared LoginReturn::replaceWithLogin(self, Navigator::global()) and call it from both sign-out paths. I'm passing the global navigator because self may already be destroyed by the time the save is released. The helper probably has to clear the whole history and close any open dialogs. A test should run both sign-outs with the save held and settings opened, then check several things: a single "login" route, the old Home deleted, no appSettingsDialog, and that after signing in again 返回首页 reaches a new Home.